The image-file code has become one catch-all header, and the demo command reaches into the key command just to key a single frame. I want those concerns separated, so each command depends only on what it uses, with demo output unchanged.

Today the demo includes image_files.h for WriteOptions, PixelStorage and WriteImageFile, and key_command.h, probably only for KeyOneFrame. WriteOptions carries the settings JSON and the version string as two separate fields. The reader side returns the same pair as an EmbeddedSettings value. Because the written and read forms are separate, the two can drift apart. I am giving writing, the settings record and storage kinds their own headers, and moving frame keying into a frame-render header. Then demo depends on frame_render.h and image_writer.h rather than on another command.

WriteOptions gets a single Record of the same SettingsRecord type that ReadSettingsRecord returns, so one type describes what is embedded and what is read back. I fill it with brace initialisation, so the order must be JSON first, then the version, matching the order in which SettingsRecord declares its members. I still need to check that a default-built Record stays empty, so writes without settings embed nothing. The contact sheet, info, control_settings and the main program need their includes updated. A test should check that demo's keyed.exr, read back through info, shows the control values and the "qualvex <version>; <plugin version>" string.